Two source files each define their own big-endian helpers for reading and writing 16- and 32-bit X protocol fields. The X authority reader and the setup request build these bytes separately. One shared definition is wanted so the byte order is handled in one place.

This file has its own anonymous-scope readBE32, readBE16 and appendBE, used to build requests and to parse replies from the X server. The authority-file source file has a second readBE16 that takes a string_view. Its setupRequest splits each length into two bytes by hand. The copies match today, but if one changes and the other does not, the byte order could drift. The setup is sent most-significant-byte first, so the server answers in that same order, which is also the order of the authority file. One set of inline helpers in the shared header that declares xSetupRequest fits all callers. I will have it take string_view and build readBE32 from two readBE16 calls.

I drop the local copies here. The std::string arguments convert to string_view implicitly, so the call sites should compile as they are, but I still need to check for overload clashes in the anonymous namespace. setupRequest switches to appendBE with size 2. It casts each std::size_t to uint32_t first, which is harmless because the values are 16-bit lengths. The header needs cstdint, and I should check that it already includes string_view. A test should pin down that the setup request bytes are unchanged and that readBE32 gives the right value for high-bit bytes.